The turn, flip, restore and brightness commands are wired only into the child display window. Other picture views, such as the slide show, should offer the same behaviour without copying it. An unrecognised command should not silently turn into a left-right flip.

Today CDispWin::Transform turns a command id into a RotateMap operation with a local switch. The operation starts as kRotateRestore, and the default branch turns any unmatched id into kRotateFlipLeftRight. The brightness dialog loop is a private member tied to m_Picture and Redisplay. Neither can be reused. I am moving the id-to-operation mapping next to the menu builders, since those menus own the same ID_DISP_ ids. It becomes a free function that returns the matching operation for each turn, flip and restore id, kRotateRestore for ID_DISP_RESTORE included, and -1 for anything else, so it never guesses a flip. Transform keeps its own early-outs for unchanged pictures and for brightness. Its remaining work becomes a single RotateMap call on the mapped value.

BrightnessLoop moves into the brightness dialog's file. It takes the picture, the owner window and two callbacks, one after a successful brightness step and one after a cancel-restore, so each caller decides how to redraw. I still need to check how RotateMap treats -1, because Transform's default branch now passes it through. A test should pin each of the six ids to its operation and an unrelated id to -1.